Keyboard players can't press a focused button on the game board with Enter. Only Space works, because the board isn't a dialog, so Qt lets Enter pass through. Enter should press a focused board button just as Space does, so the game can be played without a mouse.

Right now WrapButton only overrides paintEvent, so key handling falls to QPushButton. In Qt a push button treats Enter or Return as a click only when it sits in a dialog. The board is an ordinary widget, so Enter from a focused button passes on unhandled. Reaching for setAutoDefault or setDefault would tie the behaviour to dialog semantics the board doesn't have. So I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, I accept the event and call click(). Every other key goes to QPushButton::keyPressEvent, which keeps Space and the arrow keys working.

I'll skip auto-repeat events. Otherwise holding Enter would fire click() over and over, which Space doesn't do. A disabled button shouldn't get focus or key events anyway, and click() does nothing on a disabled button. LinkLabel gets the matching Enter/Space treatment alongside this.

A test should check four things. Enter and keypad Enter each emit clicked once. An auto-repeated Enter emits nothing. Space still clicks. An unrelated key isn't swallowed.